When a program change arrives together with a chord, the plugin loads the program on a timer tick and reprograms the engine on a later tick. If that later tick is late, because the timer's thread is kept from running, the chord sent with the change can end up never sounding. This hurts most with arpeggio programs, where the held keys drive the pattern. The chord should keep waiting through the silence of the fade-out, however late the reprogramming comes, and then sound with the new program once the engine takes it.

The flow today works like this. A program change plus its chord is queued. The first timer tick loads the program. The fade-out then ends in the silence of the next block, and `fade().FonduTermine` stays at 1 while the reprogramming is still owed. A test just above already covers a timer that never comes, where the load keeps waiting. There is apparently also a limit on how long a missing timer is waited for. I suspect that once the chord has waited past that limit, the waiting events are let go into the silence, and the reprogramming that follows ends those notes. A held chord is then lost. For an arpeggio that means nothing plays until the keys are pressed again.

Letting the chord go after the deadline is wrong once the load has already happened. At that point the program is known and only the engine swap is pending. So the waiting notes should stay queued for as long as the reprogramming is owed, and be released only after it. An alternative would be to replay the held notes after the reprogramming ends them. That seems more fragile than simply not releasing them early. The cut-off for a timer that never comes should still apply before the load, so the earlier test keeps holding. I still need to check where the wait limit is applied and tie it to `FonduTermine`.

The test should cover two kinds of program: an arpeggio ("Up Eighths Arp") and plain keys ("Electric Tine Keys"). It should cover reprogramming delays of 0.5, 1.5 and 3.0 seconds for the arpeggio and 0.5 and 1.5 for the keys, so that some delays fall beyond the give-up time. Just before the late tick, the test checks that the reprogramming is owed and that `waitingEvents()` is 4. After the tick it checks the program name, that the queue is empty, that note 60 is active in the engine, and that both channels sit above -40 dB from 0.1 seconds to one second after reprogramming.